In the PSR-740 family load benchmark, each "plain read" baseline is timed in one block and the real load it is compared against is timed in a separate block afterwards. Anything that drifts between the two blocks, such as a warm or cold file cache, CPU clock changes or background load, goes straight into the reported ratio. The baseline and the load should be timed under the same conditions so the comparison means something. A failed fixture write should stop the run in the same way the other benchmarks handle it. The heading should report the timing scheme as the other benchmarks now do.

Right now `Measure` calls `PlainRead` once to get a baseline in milliseconds for the regfiles and again for the set files. Only after that does it call `BestOf` on the matching load: `LoadRegfiles` plus `ListRegfiles`, and `LoadSourceArchive` plus `ListBuilder::Build` with `ClearSource` between rounds. Because the two are measured at different times, the load-to-plain ratio picks up noise from whatever changed in between. The sibling benchmarks are moving to a shared helper, `BestInTurns`. It takes a list of `Work` items, where `PlainRead` now returns a `Work` rather than a number. It alternates them round by round and returns one best time per item, in the order given. I'll adopt it here so all benchmarks measure the same way.

For the regfiles, the load work has no reset step, as before. For the set, it keeps `ClearSource` as its reset, so each round starts from an empty source side. I'll read `regs[0]`/`regs[1]` and `set[0]`/`set[1]` back into the existing names (`regfilePlain`, `regfileLoad`, `setPlain`, `setLoad`) so the reporting code stays as it is. I'm keeping `listOnly` on `BestOf`, because it has no plain-read partner to interleave with.

A few edge cases need care. The `names.size()` and `lines` checks run after the timing call, so they rely on the load closure having run at least once inside `BestInTurns`. That should hold, but I'll confirm it. `regfileBytes` and `setBytes` are now filled by the `PlainRead` work, which probably happens when the work runs rather than when it is built. I'll check they are set before they are printed. The fixture writes switch from `Need(FileSystem::WriteBytesSafely(...))` to `WriteOrExit`, matching the other benchmarks. The heading printf switches to `kRoundsText`, because "best of N rounds" no longer describes interleaved timing on its own. I should check that `kRoundsText` is a plain string with no format specifiers.

A test or check should pin down a few things. `BestInTurns` must return exactly one value per work, in input order. It must call the reset between rounds and not after timing only. After the run, the byte counts must match the files written, and `kRegfiles` regfiles and `banks * slots` list lines must still come out.